Drawing a slide in a window is slower than it should be, and zooming or panning feels laggy. A big window's drawing is handed to extra threads, but it shows its progress as it goes and keeps settling that work, so the threads gain nothing there. The instant preview of the old picture, scaled and moved, goes through several full-size image conversions and painter passes. The window should draw straight on its own thread, and previews and repaints should be quick. The preview should fill any uncovered area with the slide's background colour, not white.

Right now DrawSome sets up a DeferredDrawing around ShowIconKept. It turns banding on when the client area reaches kBandedDrawingMinPixels, with two threads. But the window reads its pixels all the time, through progress copies and the wait at the end of each turn, so those threads probably keep syncing and gain nothing. The header comment on DeferDrawing should then say that deferral is only for drawings nothing reads while they are made, such as batch work. I'll drop the banded scope and its include here. The slide window test comment should also stop saying that large windows draw in bands.

ShowPreview builds a client-sized white QImage, then paints the converted normalBitmap_ into it with a transform. SurfaceWindow::ShowPreview converts that image to RGBX8888 and paints it again. That is several full-frame passes per zoom step. It also shows white, not the slide's background, wherever the old picture does not reach. Instead I'll pass the bitmap, the scale and the device offset (oldPan·scale − newPan), plus BackgroundColorRef(), and let the surface sample directly. Each device pixel takes the old pixel under its centre, or the background where there is none. BitmapImage should reuse a shared Rgb32Image helper. paintEvent can keep a cached RGB32 image (shown_) and convert only the exposed rectangle, including pending progress copies.

A test should pin the sampling rule. Use an 8×6 window, a 4×3 old bitmap, scale 2 and offset 1. The first column is then the background, each other column x takes old column floor((x+0.5−1)/2), and each row y takes old row y/2. The preview count should be one, and the grabbed widget should match the surface at a corner.